The rule for which node parameters are signed is written as nested conditionals on the node kind and parameter index. It is hard to read next to the parameter layouts it describes, and hard to extend when a kind gains a signed parameter. I want the rule kept as a small per-kind, per-index table, with the same answers as today: pan and pitches for containers, those plus phase for oscillators, nothing else. Out-of-range kinds and indexes must still report unsigned. While in this file, the envelope helpers should be named to match the evaluator that dispatches to them.

Today is_mval_signed compares kind against NODE_CONTAINER and NODE_OSC. For a container it returns true for indexes 1 to 3. For an oscillator it returns true for indexes 1 to 3 and for index 5. Every other kind and index gives 0. That works, but the answer lives in control flow rather than data. Adding a signed slot means another comparison, and the list of signed parameters cannot be read off at a glance.

I'll replace the branches with a static table of four rows of eight entries, indexed by kind & 3 and then by index. Rows 0 and 3 are all zeros. Row 1 marks indexes 1 to 3. Row 2 marks indexes 1 to 3 and 5. This only matches the old behaviour if NODE_CONTAINER is 1 and NODE_OSC is 2. That is probably how the kinds are numbered, but I need to check the enum before relying on it. I'll also put a comment above the table saying what the marked entries are, so the layout doesn't depend on the reader knowing the constants.

The lookup needs a guard before any indexing. I return 0 for a negative kind, a kind above 4, a negative index, or an index of 8 or more. With that guard, the table is never read out of bounds. Masking with & 3 still folds kind 4 onto row 0, which is all zeros, so kind 4 stays unsigned as it was. I'm keeping the upper kind bound at 4 rather than 3, since the mask alone keeps the row index within the four rows. The old code returned 0 for indexes 8 and up, and so does the new one, so callers that pass large indexes see no change. The result is converted with int() so the signature stays the same.

The envelope helpers envelope_adsr, envelope_lfo and envelope_data become evaluate_envelope_adsr, evaluate_envelope_lfo and evaluate_envelope_data. They are static, so their only callers are the switch in evaluate_envelope, and that is the only other place that needs updating. Their bodies stay exactly as they are. ADSR, LFO and data envelopes should produce identical values, and the default case still returns 0.

A test should pin is_mval_signed over kinds -1 to 5 and indexes -1 to 8 against the old rule. That covers the signed container indexes 1 to 3, the oscillator's extra index 5, index 4 being unsigned for both, index 0 and indexes 6 and 7 unsigned, and everything outside the bounds returning 0. Kinds 0, 3 and 4 should come out unsigned at every index. The existing mixer tests that read evaluated amplitude and pitch from node state probably already exercise the envelope paths and signed pitch values. If they still pass, that confirms the renames and the lookup changed nothing observable.